The end-to-end harness cannot yet test how the program behaves when it is interrupted, hangs, or is killed by a signal. A test cannot read output while the program is still running. It cannot set arbitrary environment variables such as ROWPLUCK_FAULT_TRACE. It also cannot bound how long a run may take. We want tests to interrupt a running program the way a terminal would, and then check the signal that ended it, whether it timed out, and how long it ran.

Today a Run describes arguments, a locale list, stdin as Null, Bytes or Closed, and stdout as File, Closed or DevFull. A Result carries only exitCode (default -1), out, err and outBeforeAnswer. A program killed by a signal therefore looks the same as one that never ran. A hung program has no bound. Nothing can send an interrupt mid-run. I am adding a Pipe stdout so the harness can watch output live. I am adding a generic list of name/value env pairs applied last, rather than another special-purpose field like locale, so fault-trace variables and future knobs need no new fields. timeoutSeconds defaults to 120. interruptAfter defaults to -1, meaning off; when set, the interrupt goes to the process group, not the pid, because a launcher child (probably the Wine path) would otherwise miss it.

Result gains signal, timedOut and seconds. exitCode stays -1 when a signal or the deadline ends the run. The runner implementation still needs the real work: the process group, the deadline kill, reading the pipe, and the environment setup. Tests should pin that an interrupted run reports the interrupt signal with exitCode -1. They should also pin that a deliberately hung run sets timedOut, and that env pairs reach the child.